The maze carve and the random source beneath it have been reworked for speed: the carve loop is now inlined, and the block chain defers part of its encryption to the next refill. The current tests check frontier invariants, a few scripted reopen cases and that every seed gives a perfect maze. None of them would notice if the faster code visits cells in a different order or draws a different number of bytes. I want a test that holds the carve to a plainly written reference, step by step, on scripted byte streams and on generated ones.

Today the generator tests drive CarveStep against scripted bytes for particular situations, such as a reopen that drops stale entries and opens the rock side. They also check, through ExpectFrontierInvariants, that the frontier is consistent with the grid. That shows any one state is legal, but not that the sequence of states is the one the algorithm defines. With CarveStep now just a guard around CarveOnce, and CarveAll calling CarveOnce directly, a small slip could give a different maze that is still perfect. The same is true of a changed frontier order or an extra random draw. Every existing test would pass.

I plan to write a reference carver in the test file, kept deliberately naive. Its frontier is a std::vector searched from the end with std::find over reverse iterators, with no position index. Removal swaps the found entry with the last one and pops. Removing the final entry clears the list and marks the maze complete, as the generator does when its frontier empties. The look-around follows the generator's order through LookAroundSteps. A wall whose far room is already open gets removed; any other wall is pushed and becomes a candidate. If there are several candidates, one is picked with RandomIndex, and a single candidate is taken without a draw. When no candidate remains, the reference reopens a frontier wall. It picks an index from NextWord multiplied by 0x00010001, times the list size, shifted right by 32, and draws nothing when only one entry is left. Entries that are already open get dropped and the pick is retried. Otherwise the wall opens, along with whichever neighbour on the wall's axis (vertical on odd rows, horizontal on even ones) is still rock. I prefer an independent implementation to golden hashes of finished grids, because a hash only says that something changed, not where.

The test gives the generator's RandomSource and a second RandomSource the same FakeSystemInputs, with the counter set to 0x51, so they probably seed identically. It runs twice. The first pass installs the same 20011-byte script on both, built from a fixed std::mt19937, and covers the scripted path. The second pass uses the real block chain after Reseed. This matters because the chain now defers the chaining encryption, so any change in how many bytes the carve consumes would show up there. Each pass starts with ResetMaze, fills the reference grid with CellWall and resets the reference carver.

After every step I assert that the carve cell, the completion flag, the frontier in order and the next byte drawn from each source all match. The byte comparison pulls one byte from each side, so both streams stay in step while any difference in consumption is still caught. The step count goes into each message so a failure points at the step. At the end I expect more than 10000 steps and byte-for-byte equal grids across CellCount.

For edge cases, the completion check in the reference has to fire from inside the look-around as well, since a removal there can empty the list mid-step. For that reason Step returns right after gathering when the list has emptied. Remove uses ASSERT_NE on the search result, which is fine in a void helper, and it reports the wall in hex.

I also need the optional and utility headers. The test must set the inputs back to nullptr at the end so the shared fixture's source does not keep pointing at a local.